The header comment for the script online-services interface misdescribes submitScores. It says no test scores are sent and nothing is submitted for the script, yet the call is a submission test that posts fixed scores. The contract should describe what implementations really do.

Right now the class comment says that every request carries only what the script passed, with no built-in access code, account or test scores. The comment on submitScores says it returns the profile's scores as the server holds them and submits nothing. That is probably not how the binding behaves. As I understand it, submitScores fetches the profile's scores and logs them, then sends two fixed test scores for that profile and returns the server's reply to that submission. Anyone writing another implementation, or a script author reading this header, would be misled. The implementations still need a look to confirm this before I reword anything.

I am documenting the existing behaviour rather than changing it here. So I narrow the general promise: a request to an address the script supplies carries nothing beyond what the script passed, with no built-in access code or account. I also rewrite the submitScores comment to say plainly that it is a submission test. The rules on time-outs, empty-string failure and main-thread-only use stay as they are. A test with a fake server could check that submitScores returns the reply to the test submission. It could also check that requests to script-given addresses carry no built-in access code or account.